Checking whether a planned target clashes with a batch's sources or earlier outputs compares the candidate against every listed file with SameFile. With many documents, and again for each numbered candidate, this gets slow. We want a collection that still recognises a file under any spelling (".." and ".", symlinks, hard links, and case on Windows) but answers each lookup at about the cost of a single path resolution.

Today BatchRun keeps sources_ as a vector plus a listed_ set to drop duplicate texts, and written_ as a vector. DistinctTarget runs std::any_of, and PrepareSave a loop, with SameFile over these, so each lookup scans every member. I will build a FileSet that keeps three things: the texts as added, a set of resolved keys (weakly_canonical, or absoluteNormal if that fails, lowercased on Windows), and the member paths. A lookup first checks the keys. If there is no hit and the path exists, it falls back to SameFile over the members, but on POSIX only when hard_link_count is above 1. A file with a single link has only one resolved name, so the key lookup is enough for it. Members that do not exist still match through their normalized key.

BatchRun then holds two FileSets, and the `<set>` include moves into the file-helpers header. The test should cover these cases: ".." and "." spellings, a missing member, a file that exists but was never added, and a different extension. It should also cover case-folding on Windows. On POSIX it should cover a symlink and a hard link under other names, and confirm that a different letter case is not treated as a member.